A long-term run accepts hydrometeorological records whose values are physically impossible and finishes with exit 0. Examples are a relative humidity of 150, a negative wind speed, or a 400 F temperature, which produces an hour with twenty times the day's evapotranspiration. The run should stop instead, with an error that names the file, the line, the field and the value read.

At present the weather reader in the long-term path rejects a file that ends before the run starts, and a record that is malformed (the "Problem encountered in hmet_OBU file ..., line 4, near parameter 11" case). Once a line parses, though, its numbers are probably used as read, with no range check. A 400 F temperature then runs straight into the evapotranspiration arithmetic. I want a range check on each parsed field. It should report "line N of the hydrometeorological file <name>: the <quantity> (field K) reads <value>, outside its physical range (<range>)". Relative humidity is field 6 with range 0 to 100 %, wind speed is field 8 with "0 or more", and temperature is field 9. The temperature range text still needs settling, so the test matches only up to "outside its physical range". Putting the check where the record is read, and not where the value is used, lets the message name the file, line and field.

I also need to check where the reader formats these errors. It should print the value as given, 150 and not 150.0. It should report the first bad field. The tests should pin the three cases above. Each one appends an eleven-field fourth line to a three-record weather file, so the run stops there rather than on a parse error.